Registry keys can currently be nested to any depth. A settings file or a caller can therefore build absurdly deep paths, like hundreds of thousands of levels, and the store simply takes them. I want a fixed depth limit. Keys beyond the limit should be refused with an error message that states the depth and the limit. A refused open must leave the current key untouched, and nothing partial should be created.

Today the registry test suite checks invalid path characters, but nothing bounds how deep a key may go. A path of 300000 names would be accepted by backend->CreateKey and by Registry::OpenKey. The depth is measured from the root, so a relative open from a key already at the limit must also count. My plan is to cap depth at kMaxKeyDepth, which is 64, and to throw RegistryError. The message abbreviates the path to its first three components followed by "\..." and reads "is N levels deep; keys may be at most 64 levels deep." Throwing fits better than returning false. OpenKey's false already means "missing" when the key is not created, and a caller needs the reason. With create false, a too-deep path just doesn't exist, so false stays correct there.

The test should pin down several things. It opens a key at exactly 64 levels and writes a value to it. It checks that 65 levels throws with the exact message. It checks that CurrentPath and the value still belong to the key at the limit, which means the check runs before any state changes. A relative "One" from the deep key must throw. A 300000-level KeyPath passed straight to the backend must throw and leave no "k" behind, so the backend checks depth itself before it creates any parent. The file loader probably reuses the same check and reports the line number.